The dirty cache can record a hash for a file that is still being written. A second write within the same second leaves the file's time unchanged, so the old hash would be trusted for new contents and an edit might never upload. Fresh files should be hashed again next time instead.

Right now SetDirtyEntry stores the entry as given, either emplacing it or replacing the existing one under g_state_lock. Later checks trust the hash as long as the file's modified time still matches. That time is kept only to the second. A file hashed in the second it was written, or just before, can be written again without its time moving, and the stale hash then covers the new bytes. So I compare entry.mtime with the current wall-clock second. If it is at or after now minus one, I call EraseDirtyEntry and return, so no earlier entry for the path survives either. I take the time before the lock because EraseDirtyEntry probably takes the same lock. A further check at read time would do the same job with more code, so I reject an entry as it is stored.

The header comment should explain this rule. The end-to-end test can no longer expect new.txt in dirty_cache.txt right after upload. The handlers test needs same.txt's write time set 60 seconds back so its entry still counts. A fresh file with a just-set entry should still queue a task, which moves the expected count to 2.